The two early-retirement coefficient rules under Law 27/2011, CalculoCoeficienteL27_2 and CalculoCoeficienteL27_2022, each work out the same starting figures independently. These are the days contributed, the whole years and the years-and-months including the childcare credit at the causing event, the causing date, and the ordinary retirement age and date. Both also work out the effective contribution days for the 35/33-year test. Because the copies are separate, a fix in one rule can miss the other. I want both rules to draw on one definition of this shared basis, with no change to their results.

Right now CalculoCoeficienteL27_2 and CalculoCoeficienteL27_2022 open with the same block of code. It reads EditDiasCot and adds the childcare credit DiasxCH in AlHechoCausante mode. It splits the total into whole years of DiasAnyo and remaining months of DiasMes, then packs them with AnysMesos. It reads FHCau. It calls Calculjubord with the days plus the Completo childcare credit, CotizacionContinua and FNac to get the ordinary age and date. Later, each rule computes dias35 by adding EditMili when CKMili is set and the person is not a Mutualista. The only difference between the two copies is the wording of their comments. The logic is the same character for character.

Two copies of this reasoning are a trap. The distinction between the partial and the full childcare credit is subtle: AlHechoCausante applies to the accrued contribution and Completo to placing the ordinary age. If someone corrects it in one rule, the other rule quietly keeps the old behaviour. The same risk applies to whether military service counts toward effective years. I want one place that states what both rules start from.

I will add a small struct in the anonymous namespace that holds diasCot, anysDias, cotizacion, fhcau and the JubilacionOrdinaria result. A helper will build it from a Supuesto. A second helper will return the effective days, which are diasCot plus military service when applicable. Each rule then calls the first helper and uses a structured binding with the same local names as before: diasCot, anysDias, cotizacion, fhcau, ordinaria. That way the rest of each function body stays as it is. I keep the explanatory comments with the helpers, so the rules lose their duplicated ones. I considered one helper that returns everything, effective days included. But dias35 is computed only on the path where the rule proceeds, and in L27_2 only inside the `puede` branch. Keeping it a separate call keeps that evaluation where it is now. The struct's field order must match the binding order. anysDias is an int in the struct, as it was locally. The binding is a const reference to a local struct, which is fine.

On edge cases, the only behavioural risk is the order of evaluation. Both rules return early through sinQuinceAnys before any of these values are computed, and the helper is called after that check in both, so it causes no extra reads. Inside the helper, the steps run in the same order as the old inline code. It reads EditDiasCot first, then DiasxCH AlHechoCausante, then FHCau, then DiasxCH Completo and Calculjubord. DiasxCH probably has no side effects, but the helper preserves the order anyway. anysDias must still be truncated with int(dias / DiasAnyo) before the months are computed from the remainder.

Nothing outside this file should need to change, because both helpers are internal to the namespace. The call sites that use estado.EdadOrdinaria, trimestres, meses and the historial lines keep reading the same names. I should check that nothing else in the file already defines a name like the ones I am adding.

Tests should check that both rules give identical coefficients, EdadOrdinaria, NumTrimestres or MesesAnticipacion, and the same historial text as before. They should cover cases with and without childcare credit, so that AlHechoCausante and Completo differ. They should also cover military service for a non-mutualist, where it counts, and for a mutualist, where it does not. A case near the 35/33-year threshold is worth including too.